WebP, HEIC, AVIF and TIFF files are not recognised today, so they cannot be probed or decoded. Common phone photos and web images then show no size or picture. We want these formats to report their dimensions and decode their first or primary picture, upright as the file's orientation says.

Right now the dispatch in probe and decodeAsStored switches on Kind. It covers Bmp, Ico and Cur, among the cases visible here. Wmf and Emf get special handling in probe and are grouped with Unknown in decodeAsStored. The sniffer is learning to tag RIFF/WEBP, ISO ftyp brands and the classic and big TIFF headers, in both byte orders. So Kind gains Webp, Heic, Avif and Tiff. The switches need matching arms, otherwise these kinds fall through to the unknown handling. Heic and Avif share one path, probeHeif and decodeHeif, because libheif reads either. WebP and TIFF get their own routines, declared in the decoder header.

Orientation is the subtle part. WebP and TIFF apply their EXIF or Orientation tag, and exifOrientation is there for that. HEIF already carries its own rotation and mirror, so its EXIF orientation must not be applied a second time. Tests should sniff each signature and check that probe reports the turned width and height for orientations 5 to 8. They should also check that HEIC isn't rotated twice and that an ftyp box carrying only mif1 comes out as HEIC.